A screensaver hack running inside an X11 window draws correct colours on a 24-bit display. Nothing confirms that it does the same on a server with a different pixel format, such as a 16-bit 5-6-5 visual. If a hack writes 24-bit RGB values directly into a 16-bit framebuffer, the background and image come out in the wrong colours. We want hacks to convert their colours into whatever format the X server uses, and we want the display tests to cover a 16-bit server so that a regression shows up as a test failure.

The X11 display fixture currently starts Xvfb with a fixed screen of 800x600x24. Its `pixelAt` helper reads a single root-window pixel with `XGetImage` and masks it with 0xFFFFFF, which assumes a 24-bit layout. Every test in the fixture therefore only checks the case where the server's pixel format matches packed RGB. A hack that never converts colours would pass all of them.

I want to reuse the fixture, not copy it. I'll add an `int depth_` member that defaults to 24 and use it to build the Xvfb `-screen` argument. `pixelAt` will choose its mask from `depth_`: 0xFFFF for 16 and 0xFFFFFF otherwise. A subclass, `X11SixteenBitDisplayTest`, sets `depth_ = 16` in its constructor. This works because the constructor runs before `SetUp` launches the server. A test parameter would also work, but only one extra depth is needed right now, so a small subclass is simpler. Existing tests keep 24 and behave exactly as before.

The new test stores `BackColor` as 0x00C0C000, which the comment reads as teal with red 0, green 0xC0 and blue 0xC0. It disables the ticker, sets `ImageStretchOption` to 1, and starts the host window helper at 640x480. The expected value has to be computed in 5-6-5. Green 0xC0 out of 0xFF scales to 47 out of 63, and blue scales to 23 out of 31, so the expected pixel is (47<<5)|23. Rounding is the edge case here. If the hack's converter simply truncates instead of scaling, the expected values may differ by one, so whatever conversion code I change has to agree with these numbers. I'll check that when I touch the hack's colour path, which probably means looking at the visual's masks and not assuming 8-8-8.

The test waits for the colour just inside the host window's top-left corner at (41,31), and on failure reports the pixel it then reads there in hex. It then checks the bottom-right pixel at (40+639, 30+479), so the opposite corner is checked too and not just one edge. Finally it sends SIGTERM and expects a clean exit code of 0, which shows the hack shuts down properly on a 16-bit server too.